When several title-table rows share one GBA game code but list different ROM sizes, the info step presets whichever row comes last. That can be the wrong size. Dumps of cartridges whose board mirrors a smaller ROM across the address space also save the repeated padding. The size should come from what the cartridge itself shows, and dumps should keep only the real data.

Today identify() loops over the matching rows and calls selectRomSize for each one, so the last row wins. It only measures the bus, through reportHeader, when no row matches. I want to collect the distinct positive sizes first. If there is exactly one, that size is preset as before. If there are several, the bus decides through gba::measure_rom, which tries a repeat of the start first and falls back to the open-bus edge. If the measured size is one of the candidates, I log how it was settled and select it. Otherwise I call leaveRomSizeOpen and preset nothing. This header gains two private helpers: measure, which wraps the reader lambda and reports read failures, and noteEvidence.

The dump side needs a trueLength override. The frame probably uses it to trim a mirrored image, and I can reuse gba::repeat_length. That function halves the length only while the upper half matches the lower, and never halves it below kBlockSize. Tests should cover a 4 MB ROM mirrored to 8 MB, genuine all-0xFF starts, a failed read, and a case where the rows disagree and the measurement fits none of them.